Before restoring, the command-line tool should check the chosen save folder for a restore from a given drive. It should refuse a folder that is missing, not a folder, lacks permission (with the system's reason), or sits on the volume being read. That last case would overwrite data still being recovered.

The CLI already has Fail, which prints "lazarine-cli: " plus the escaped message to the error stream and returns an exit code. There is not yet one place in this file that vets a restore folder. I want a single helper that each restoring command can call. It returns an empty optional when the folder is usable, and otherwise the exit code from Fail. The caller then just returns that value. The classification itself belongs with the volume code in CheckSaveFolder from volume/SaveFolder.h, which probably needs adding or a look. That keeps the CLI focused on wording, and a GUI could reuse the same check.

I switch over every SaveFolderCheck value. The NoPermission case appends the reason string that the check fills in. The OnVolumeBeingRead case asks for another folder. A trailing return after the switch covers any unexpected value. Restoring commands still need updating to call this before writing anything, and the header needs a declaration with the filesystem include. Tests should cover each outcome, checking the printed message and the returned code for every refusal, and checking that nothing is printed for a usable folder.